When a contest that already has entered results is redrawn, the published contest page and CSV come out as if nothing had been flown. The results are dropped from those outputs. The redraw output should carry the standings and round scores the contest already has, as the scores command and the window now do.

In RedrawCommand::writePublished I fill a ContestOutputSource with the drawn matrix, seed, shared frequencies and rules, then measure fairness for the outputs that show it. No standings are ever attached. So a redraw after some rounds have been flown publishes a bare draw, even though the contest still holds flownRounds and scores. The other publishing paths, ScoresCommand::writePublished and PublishCommands, already compute standings with ContestPublication::standingsOf and point source.standings at them. I want to do the same here rather than build the standings myself, so all three agree on when standings exist.

I pass standingsOf the contest's drawn, withdrawn, flownRounds and scores. When it returns empty, probably because nothing has been scored yet, the pointer stays null and the page and CSV remain those of the draw. The optional is a local declared after the source, so it does not outlive the source, but it is alive wherever the source is used after it, because the source is used inside the same function. A test should redraw a contest with scores and check that the page and CSV show the results. It should also check that a contest with no scores still publishes only the draw.